The main-window tests call OpenFolder and then check rows, captions, labels and the current folder straight away. This assumes the folder is fully listed by the time OpenFolder returns, and also right after a Program is constructed. Once the listing finishes later, on the event loop, these checks can read a half-finished window and fail at random. Each test should wait until the window has finished its work before it asserts, with a generous time limit. If the window never settles, the test should fail clearly at that point rather than hang or report a confusing mismatch.

Right now every test that shows a folder does the same two things. It calls program->Form1->OpenFolder(...) and then reads RowCount(), ShownCaptions(), Label1's text or width, CurrentFolder() or FolderShown() on the very next line. That only works if the listing has finished by the time OpenFolder returns. When the listing completes later, through the event loop, the assertions race it. A test may see the previous folder's rows, an empty model, or a label whose width has not yet been recomputed, as in the 737-pixel cut. Construction has the same problem: ProgramTest::init creates a Program and hands it to the test, and its first listing may still be running.

I want one small wait that every suite can use. The form already reports whether it is working through Busy(), which the busy-pointer tests rely on. So the natural check is "not busy", polled with QTest::qWaitFor, which keeps processing events while it waits. I'll give it a 20'000 ms ceiling. That is far longer than any listing should take, yet a real hang still turns into a failure. The helper returns a bool so each call site can wrap it in QVERIFY, and the failure then lands on the line after the OpenFolder that never settled.

I'll write it as a free function that takes a TForm1, plus a ProgramTest member that forwards to it for the current program. The options-dialog tests build their own SandboxedProgram and don't derive from the fixture, so they need the free form and an extra include of the fixture header. ProgramTest::init should wait too, so every test starts from a settled window. I'd rather not use fixed sleeps, which are slow and still flaky. I also don't want a test-only synchronous path through OpenFolder, because then the tests would no longer exercise the path users take.

Several cases need care. In showsTheFolderAfterTheTitle three opens follow one another, and the middle one's CurrentFolder is checked. I'll wait after each open rather than only at the end, so that no open is still pending or superseded when the next begins. The same goes for the missing-folder test, which goes from the message row to the drive list (OpenFolder({})) and back to root_. Missing folders and the drive list go through the same busy state, so they get the same wait. In data-driven tests where OpenFolder({}) only runs when driveList is set, I'll put the wait after the if. In the other branch it simply returns at once.

This can't stay in one file. Every suite that opens a folder and then inspects the window needs the same wait: look, new-folder, new-document, options, busy-pointer and change-window. In the busy-pointer test, waiting after each folder, missing-folder or drive-list open also makes sure the recorded pointer state belongs to a finished run. I still need to check the navigation buttons (Up, Refresh, Home) and DoubleClick. These tests compare their results right away, so either those paths still finish before returning or they need the same treatment. That deserves a look before I finish.

The tests don't need new assertions. The existing ones become meaningful once each open is followed by a settle. What they should pin down is that every folder, missing folder or drive-list open reaches a non-busy state within the limit, and that the window's visible state is checked only after that point. A test that loops forever in busy should then fail inside QVERIFY instead of passing or failing by chance.